The Pilesorts Sections dialog opens too narrow for its own title. The title bar cuts off the "Pilesorts Sections" caption, so users cannot read what the dialog is for. The dialog should be wide enough to show its whole caption in the title bar.

Today TfrmPilesortsSections fixes its size at 240 by 193. The width only has to hold the check boxes, and that is too narrow for the caption "Pilesorts Sections" in a bold title font once the frame's icon and buttons take their share. I want the dialog to keep 240 as its floor and grow only when the caption needs more, so the width becomes the larger of 240 and CaptionFitWidth(windowTitle()). CaptionFitWidth lives in platform/uDialogs.h, and std::max comes from <algorithm>. The height stays at 193.

The shared TSectionPicker base also gets a minimum width from the caption, so every picker benefits. This form still needs its own fix, because setFixedSize would override that minimum. For the test, the AddMergesTheChosenSectionsByHeaderName picker callback should show the dialog and check two things: its width is at least the bold caption advance plus 100, and it is at least CaptionFitWidth of the caption.